The cutter gives the user no clear word in several situations. If the picture being cut sits in the output folder under a tile's name, or is hard-linked to one, it gets overwritten. After a mid-cut failure, nobody knows which tiles were written. It also says nothing when fewer parallel jobs start than asked for, or when it must hold the whole picture in memory. Each case needs a clear French message.

The messages namespace already holds the French texts for tile errors such as TilesDisagree, TileWrongSize and TileWrongType. The new situations have no wording yet. I am adding four builders. TilesKept(last) follows the first failure's message: empty for last below 1, a singular sentence for 1, and "Les cases 1 à N sont écrites" otherwise. InputIsATile names the picture, the tile's number (its stem) and its path, and tells the user to pick another folder. FewerWorkers reuses Counted for the started count and points to --taches. HeldWhole rounds the byte count up to whole megabytes with (bytes + 2^20 − 1) >> 20. It explains why the cut holds everything: an interlaced picture, or a grid of one row of tiles. That needs <cstdint> in the header.

Keeping the text here means tests can build the expected string from the same function instead of copying French. The CLI test should call the same builder. It should check that a picture named 1.png cut into "." is refused with exit code 2 before anything is written, that a hard link in another folder is also refused, and that the picture's bytes are unchanged. The EInputIsOutput exception carries this case. The callers that raise it still need a look.